Today only the sweep knows how to judge a layout pass: whether the edges meet, what the label says and what the outcome is. The session's `explain` and the inspector need the same verdicts and colours. One shared definition should serve all three, so they cannot drift apart.

This sweep header declares Edge, LabelText and Outcome with their name functions itself. The sweep's source works out the verdicts privately. It has an edge_of with an epsilon, a label_of that compares against the three texts, and a measure that reads each form's peer state and computes the pixel deltas. The chart code keeps its own colour_of. Anything else that wants to explain a pass would have to copy all of that. I am moving those enums and name functions, together with the analysis, into a shared analysis header, and this header includes it. The sweep keeps only what is its own: Combination, Sample, SweepResult, and an outcome_of(const Sample&) that adapts a sample to the shared outcome_of over bars and edges.

The sweep's measure then reads facts through read_facts, calls analyse, and copies three of the EdgeVerdicts into the sample by name and side. It no longer needs the client width and height passed in. The chart switches to outcome_colour. Outcome keeps its order, worst first, and its four values. A test should check that sweep samples still get the same edge classes, pixel deltas, label agreement and band colours as before. That covers the case where frmResizeL.List1(2) is not loaded, so no verdict exists and the sample keeps its defaults.